When the TIFF translator fails to read or write an image, the caller gets only a status code. libtiff's own error text, which says what was actually wrong, is thrown away. Other codecs in the translation kit are gaining a short, per-thread failure reason that callers can read back. TIFF should report libtiff's message the same way, so a user sees something like "libtiff: <what went wrong>" instead of a bare illegal-data error. It should not show the meaningless stream name as if it were a module.

Right now tiff_open_stream installs quiet_handler as both the error and the warning handler. The handler ignores its module, format and va_list and returns 1, so every libtiff error vanishes. libtiff passes the printf format and arguments separately. To keep the text I have to format it myself, and vsnprintf into a fixed buffer is enough. The shared set_translation_reason already clips to a short phrase and turns control characters into spaces.

Warnings should stay quiet, so quiet_handler keeps that job. A separate error_handler takes over for errors. libtiff often gives the name passed to TIFFClientOpenExt as the module. That name is just the literal "stream", and "libtiff: stream: ..." tells the user nothing. I'll pull the literal into a named constant that is used both for the open call and for the comparison. The handler drops the module when it is null or equals that name, and otherwise prefixes it, since a real module name such as a field reader is informative. This matches the "libpng: ..." and "libjpeg: ..." shapes the other codecs use, and needs the Translator.h, cstdio and cstring includes.

One open question is whether a stream read failure, whose status already explains itself, also triggers a libtiff error that overwrites the reason. That probably deserves a look at the read_proc path later, but it does not block this change. A test should open a deliberately corrupt TIFF and check two things: translation_failure_reason() starts with "libtiff: ", and it does not contain "stream:". A warning-only file should leave the reason empty.